On the Qt window layer, a form sometimes stops repainting after a batch of window changes. This happens when a change is made, begin_update is called, the event loop turns inside the batch (for example while waiting for the window manager), and end_update is then called. The change never shows on screen, and later changes stay unpainted as well. Whatever is changed before or during a batch should appear once the batch ends, including when the loop ran in between. A test against an X server should guard this.

Today end_update on the Qt layer decrements the form widget's updates counter. When it reaches zero, it only calls setUpdatesEnabled(true). If the event loop turns while updates are off, Qt delivers the UpdateRequest the window system asked for, finds updates disabled, and keeps the region dirty. It does not ask again. So re-enabling updates paints nothing, and because the dirty region is already counted as pending, later changes on that widget probably never post a fresh request either. That would explain why every following repaint is lost too, not just the first.

My fix is to remember the miss where it happens. In Form_widget::event I set a repaint_missed flag whenever an UpdateRequest arrives while updatesEnabled() is false. Then in end_update, once the counter reaches zero and updates are back on, if the flag is set I clear it and post a new UpdateRequest to the widget at low priority so it paints what was held back. I could instead call update() or repaint() unconditionally at every end_update. That would cost a paint per batch even when no request was missed, and it is not clear that update() would post anything while Qt believes a request is still pending. Nested batches keep returning early until the outermost one ends, and the flag is only acted on then.

The test shows a form with a stretched, coloured memo and waits until the memo's centre is red. Then, twice, it sets a new blue, begins an update, settles the loop, ends the update, and checks that the screen shows that blue. The second round checks that a repaint is not lost for good after the first batch. It is skipped when DISPLAY is unset.